During the field-clear sweep, the screen painted frame by frame does not match a full repaint taken partway through. Remnants of the stack can stay visible above the descending bar. The area the bar has already passed should look empty, the same as a full redraw.

At step s, FieldClearBar erases only one row-high band of the field. Its top is ox+16, oy+16+16*(22−s), which works out to oy+368−16*s, and its bottom is one row lower. The bar cells are then drawn on that row. This only keeps the area above the bar clean if every earlier step's row was erased and nothing repaints field cells there afterwards. Leftovers could appear if frames skip steps or if locked cells get redrawn during the sweep; which of these happens here still needs a look. Since the bar picture does not cover its whole row, the bar's own row must still be erased as well.

The simplest robust fix is to erase the whole field width from the field top (oy+16) down to the bottom of the bar's row each frame. That makes the result independent of what earlier frames did. The cost is a larger erase per frame, which seems acceptable. The early return for s ≤ 0 or s ≥ 22 stays as it is. A golden-picture test should fill a stack, start the field clear, tick until the bar is roughly halfway down, and compare the incrementally painted back buffer with a forced full redraw. It should allow only a small pixel difference.